Copying a local folder into the LDAP directory with CopyFromLocal should keep every file name exactly as it is on disk. A file such as "x:y.ini" has a valid POSIX name, and the colon in it is part of the name, not a drive letter. It should arrive as the entry CN=x:y.ini under the copied folder with its contents intact. Today this case is not covered, so a regression here would go unnoticed.

CopyFromLocal takes a Windows-style local path ("Reports") and a target DN. It walks the local tree and creates a CN= entry for each file and folder, with the file bytes stored as its value. The existing test checks an ordinary name, a nested folder and content with embedded NULs. It does not check a name that path code might misread. The related tests for file listing and enumeration now pin that listed names are names and not paths: a colon is no drive and a trailing space is kept. The LDAP copy probably converts names from the local listing in a similar way, so it can fail the same way, for example by treating "x:" as a drive prefix and splitting or dropping the name.

I am extending the current test rather than writing a new one. I add a file named x:y.ini with the contents "colon" next to r.ini. Then I assert that the stored contents at CN=x:y.ini,CN=Reports,CN=Target equal "colon". The copy code itself still needs a look to confirm it passes the raw name through. A trailing-space case may be worth adding to this test later.